The equaliser's parameter table gives each parameter a name, range, unit and curve, but nothing else a host needs. It has no stable symbol, no default value, and no note that the volume handler keeps less than the declared range. The initial setting sits in a separate array, so other code guesses or copies: the LV2 side builds symbols from names and hard-codes defaults, and the preset fitter repeats the bandwidth curve constants. Each parameter should declare its symbol, its default (the fresh effect's setting) and the range it actually keeps, all in one place.

Right now each row of SmallEQParameters is built by FrequencyRow, GainRow, BandwidthRow, SymmetryRow or VolumeRow. Each row gets a range, steps, a unit, a curve and a change handler. VSTModuleCreate then writes a separate 33-entry InitialParameters array through SetParameterAutomated. So the starting value of a parameter lives apart from its description, and anything that describes the parameters to a host cannot get defaults from the table. The LV2 controls probably had to build symbols from the display names and keep their own default values. Those defaults can drift from what the module really starts with.

I'll make the table the single source. Each band row helper takes a symbol (freq1…freq8, gain, bw, sym) and sets Default, and VolumeRow sets "volume" itself. FrequencyRow and SymmetryRow take their default as an argument, because it differs per band. Gain is always 0 and the bandwidth control is always 0.5, so those helpers set the value themselves. The symbols must not follow the short labels. Band 3 still has the short label "Freq2" and band 6 has "Freq5", as the equaliser has always declared them, while their symbols are freq3 and freq6. Band 1's symmetry keeps its unit steps, and band 8's bandwidth still has no custom display. Band 4's default stays 1000.01f, the float nearest 1000.01, so the defaults match what the old array wrote exactly.

The volume needs one more thing. It is declared as -40..+6 dB, but SEMVolumeChange keeps -15..+15. A host that trusts the declared range would offer settings the module silently refuses. So VolumeRow records LimitMin -15 and LimitMax 6, which is the part of the declared range that can really be reached. With this in the table, InitialParameters goes away. The creation loop reads SmallEQParameters[i].Default, bounded by numParams() and a class constant kParameterCount. The static_assert then checks the table against that constant instead of a bare 33.

The bandwidth curve is the other duplicate. The preset fitter carries its own 6.644 and 3.322 constants to place starting points. I'll expose the module's control-from-octaves formula as a static TSmallEQModule::BandwidthControlOf. The anonymous BandwidthControl keeps its guard for non-positive input, its FPU scope and its clamp to 0..1, and calls the static for the raw value. BandwidthControlOf sets no FPU scope itself, so a caller must already run under one. The fitter's FitToBands appears to set one up, but that needs a check. The fitter should also take its frequency and gain clamps from the declared parameter ranges rather than from literals.

While I'm in ReadNumber, I'll write the separator replacement as a single '.' character. The result is the same; it just says more plainly that one character goes in.

Other files have to follow. The LV2 controls should read Symbol, Default and the limits from the description, and their test's field names change with it. The inspection tool can print the new fields. The most important test compares the defaults with a fresh effect. Build the equaliser through its entry point under an FPU scope, then check for every control that the default, normalised, equals getParameter before anything is written. That catches any drift between the declared defaults and what VSTModuleCreate actually sets, including the 1000.01 case. The same test file should also pin the per-band symbols, the volume's -15..6 limits and the table size.